When the editor draws its content scaled (for example the default 0.75 window scale), the CRT push-through OpenGL overlay sizes its drawing from the display's rendering scale only. So it covers the wrong part of its surface and its effect sits off-centre. It should fill exactly its on-screen area at any editor scale.

Right now renderOpenGL in CrtPushThroughGL multiplies the logical width and height by context.getRenderingScale() and uses the result for glViewport and for its scale. That rendering scale covers the display's density but not a transform on an ancestor component, such as the editor's window scale. Under a 0.75 content transform the computed size is too large. I suspect the viewport JUCE sets before calling renderOpenGL already describes the overlay's true pixel area. So I read that back through the shared qv::gl::currentViewport helper, which queries GL_VIEWPORT, and use its width and height. The ripple overlay gets the same fix.

If the viewport reports a zero size, I fall back to the old computation so nothing regresses. The scale that feeds later drawing is then taken as the viewport width over the logical width. When the width is zero it falls back to the rendering scale, to avoid dividing by zero. A test like the ripple one should check that the CRT frame matches the scaled pixel size and that its effect stays centred.